The reset-order dialog can only fill its list from a plain SQL query and renumber with a plain SQL statement. Some callers keep this logic in stored procedures. They need the dialog to list rows and renumber through those procedures, passing their arguments in order.

Today CDlgResetOrder fills its grid in LoadRows with OpenConnection followed by OpenSQL(m_strListQuery). Refresh runs m_strRenumberSql with m_renumberValues on theDatabase, or does nothing when that string is empty. A caller whose list and renumber logic live in procedures has no way in. I would rather not have such callers build "exec ..." strings. Instead I'll add SetProcedures with a list procedure, a renumber procedure and one shared argument list. When a procedure name is set, it wins over the SQL path. Otherwise the old behaviour stays as it is, so existing callers are untouched. Both paths build a CADOCommand and bind the arguments positionally as p1, p2, … as adVariant inputs, through one small helper so the two uses cannot drift apart.

The list command opens on the grid's own connection through OpenCommand. The renumber command runs on theDatabase. If the command fails, Refresh returns without marking the dialog changed. This needs the extra includes for CADOCommand and the ADO constants. A test should check three things. A procedure name takes precedence over SQL. The arguments arrive in order. A failed renumber leaves IsChanged false and does not reload.